On the game screen, Return always presses Talk or the other speaker, depending on whether StepNo is even or odd. It does this even when that button would do nothing and another visible button, such as Again or Move, is the one that acts. Return should press whichever button would actually act. The lesson screen should keep its present key behaviour.

Today `Screen::bindConversationKeys(int answers)` binds digits 1 to `answers`, capped at five, to "Command" + (3+k). It binds Return to Command1 at even steps and Command2 at odd ones, and Escape to Command3. `keyTarget` returns the first binding that matches the step parity, with no regard for whether that button is hidden or idle. I want a binding that is skipped unless its button is live, so the key falls through to the next binding. The game screen can then list Again and Move ahead of the conversation's Return bindings. Each screen reports through a virtual `acts` whether a click would do anything.

The conversation key setup belongs with answer buttons, so I move it into `ConversationScreen`. There it uses `answerButton(k)` and `answerCount_` directly. I also pull the button-to-answer lookup into `answerNumber`, so `onClick` and the lesson's `acts` share it. The lesson calls it without the flag, which keeps its Return bindings as before. Tests should check that game-screen Return picks Again or Move when they act, and otherwise falls back to Talk or the partner by parity. They should also check that a hidden button is never chosen.